When `t27ctl cable --json` fails to open the link, it exits without printing any JSON, so scripts reading stdout get nothing to parse. When the unit cannot be identified, the error text gives no reason. The command should always print a JSON document naming the failure, and the identification error should state the link's reply status, as the other subcommands now do.

In t27ctl_cable, a failed cli.open() returns exit_link_failed straight away. RunFacts is only built after that point, so nothing reaches print_json, and a --json caller sees empty stdout. When identification fails, facts.error says only that the unit could not be identified, without the cause. The send, gen and monitor commands are moving to the same pattern: on open failure they report cli.open_failure(), and on identification failure they add reply_status_name(cmdrx_status) in parentheses.

So I'll declare facts before open(). On failure I set facts.error from open_failure() and call print_json only when ro.json is set, then keep the same exit code. I'm reusing print_json rather than failure_json so cable's document keeps its own shape. I still need to check that print_json copes with a link that never identified, probably giving a null link. Tests should pin down that --json on an unreachable link prints one document whose error matches open_failure(). They should also check that the unidentified case shows the status, for example NotSent.